The scenario language that drives our UI tests can click buttons, read captions and check messages. It cannot reach a window's menu bar, press a keyboard shortcut, or resize a window. A window that the user may now resize, which gets a menu bar and an About box, therefore has no scenario test of what matters in it: that menu items open and respond, that shortcuts work, that items are on or off as expected, and that controls stay visible and in view, and grow by the right amount, when the window changes size. Scenarios should be able to state all of this.

Scenario::runStep splits a step into verb, name, argument and rest. It builds a Step that holds the window, the modal watcher and the snapshot list, and it looks up the verb in the single `verbs` table. An unknown verb fails the test with "unknown step". Every verb today deals with controls that are children of the window: buttons, text, lists, message boxes. Nothing reaches a QAction, a QMenuBar, key sequences or geometry. Forms can now be resizable and carry a menu bar, so the scenarios need a way to check both.

I'll add a second table, windowVerbs, and keep the existing `verbs` table as it is. runStep will look in `verbs` first and fall back to `windowVerbs`. This keeps the existing clang-format block from growing without end, and it groups the new verbs under their own comment. The alternative is to add them all to `verbs`, which would bury them among the control verbs. Both tables map to the same Verb signature, so the lookup stays a single expression.

The menu verb has to behave like a user. It clicks the menu's title in the QMenuBar at the centre of `actionGeometry`, waits with qWaitFor until the menu is visible, then clicks the item. If the menu is still open after that click, the item did not respond. I close the menu so it doesn't leak into later steps, and report that. The item's handler may run only once the menu has closed, so I process events before the step returns. The item's parent is taken as its QMenu, which assumes the form builds items with their menu as parent. That needs a check against the menu bar code. For shortcuts, a QShortcut or a QAction shortcut with window context only fires in the active window. So I activate the window and wait for it to become active, failing if it doesn't. Then I send the first key combination of the sequence to the named control with keyClick. A sequence with more than one chord is out of scope for now.

The size verbs need a "before" state. A Step is rebuilt for every step, so the record has to live in Scenario, as a QHash<QString, QSize> sizes_ passed by reference the way snapshot_ is. Resize first clears the hash. It then stores every named child's size and the window's own size, resizes the window to the given width and height, and processes events so the layouts settle. `grown` subtracts the stored size from the current one. A name with no entry gives an invalid QSize of -1 by -1 and so reports the whole size plus one pixel each way, which is acceptable for a control created after the resize. Several children can share an empty objectName and overwrite each other's entries, but only named controls are queried. The window itself is not among its own children, so a helper, namedOrWindow, resolves the window's objectName to the window itself.

`inview` checks that a control's geometry lies within its parent's rect, which catches controls pushed off-screen at small sizes. `visible` uses isVisible. `item` compares isEnabled as on/off through `differs`.

The header comment listing the verbs must mention the new ones. Tests should pin down several things. Clicking a menu item runs its handler, and an unresponsive item fails. A shortcut reaches the window. `grown` after a resize matches the exact pixel growth of a stretching control and is zero for the fixed ones.